Reopening a lost sound device happens on the UI thread and blocks until SDL returns, so a slow or hung sound server freezes the UI. Reopening should run in the background while the keeper keeps retrying and reporting outages correctly.

Today the fake device in the keeper's test has reopen() return a bool. It records the try time, sets state to Streaming or Lost depending on whether clock.now() has reached serverBack, and reports success at once. That models the real device's synchronous reopen. Since the real device is now opened on a thread of its own, reopen() becomes void, and the outcome shows up later through deviceState(). The keeper then polls every kOpeningPoll while the device says Opening. It skips new tries and the outage report during that time, and it only clears the outage once the device streams.

To exercise this, I give the fake an openedAt time, set to now + 5ms on each reopen. deviceState() answers Opening before that time and the decided state afterwards. The 5 ms is shorter than kFirstPause, which probably keeps the existing backoff timings intact. Tests should pin down a few things. Tries stay kFirstPause, then doubling, apart regardless of how long opening takes. No report is printed while the device is Opening. Success is recognised only after the open completes.